The window tests, and the drag-stall tool that uses the same wait, decide that a read is finished when its request bit goes down. That is not the moment the data is ready. The link clears the bit when the reply arrives, which is before the window has stored and drawn it. Connected application devices also raise the information and configuration reads over and over, so the old "all on-connect bits clear" condition may never hold, or may hold only briefly. Waits should end only once the window has stored the reads they care about, so the tests stop racing the link.

Today initialReadDone treats a connection as fully read when isConnected is true and no rqOnConnect bit is set in requests(), plus the schedule size and allRead checks. The schedule, chart and expert tests work the same way: they wait for !isRaised of the read bit, sometimes ORed with the matching write bit. The chart test already admits the flaw in a comment. The link clears the bit when the reply arrives, before the window stores and draws it, so that test polls the label until the volts show up rather than trusting the bit.

Two things now make bit-watching unworkable. First, the link thread no longer raises rqGetInfo | rqGetConfig on its regular passes. It raises rqPoll, so for an application device the information and configuration reads keep coming back, and rqOnConnect can keep being re-raised after the first round. Second, the service order now comes from a table in one nextService pick. A read of a record whose write is raised is not served, and a reply already on its way is dropped, as the newest-edit-wins records test describes. The link's bit therefore says even less about what the window holds.

So I wait on what the window has stored, through DeviceState's readsStored with the read bits in question. For the initial read I pass rqOnConnect & ~rqPoll. The poll reads went out first on connect, so once every other on-connect read is stored, the poll ones have had their turn. Waiting on the poll bits themselves could go on forever. I prefer this to keeping the "bit went down, then poll the visible result" pattern, because that pattern needs a custom probe in every test, and a probe like the label check cannot tell a stale value from a fresh one. The drag-stall tool changes its connection and schedule waits the same way.

For the writes I keep checking !isRaised on rqSetSchedule and rqSetExpert next to readsStored on the read. A write still counts as done when its bit goes down, and the read after it only matters once it is stored. The servo test raises rqGetExpert twice and waits for the stored read each time. That proves the second round-trip keeps the checkbox and does not add a second SetExpert line.

In the chart test, right after triggering mnuCHMVoltage I assert that all of rqChartMode is raised in requests(), not just rqSetExpert. Under the table-driven order the chart read probably can no longer be taken early by a read already on the line, though I still need to check that rqChartMode means the set I expect. After the click, readsStored(rqGetChart) must be false at once. That pins down that a click really starts a new read and does not reuse the earlier stored one. Once it turns true, I read the label a single time. It must end in " V" and give a value above 11 and below 13. No retrying loop is allowed, since the store is supposed to happen together with the drawing.

Edge cases: readsStored must not report a dropped reply as stored, or else the expert and schedule waits after a pending write could pass too early. I should confirm it behaves that way, and that it resets when a read is raised again, since the chart click test depends on that.